An error thrown from the main form's creation handler is currently handled by a separate wrapper inside the form's constructor. That wrapper ties the form to the application class, and it reports the error apart from how errors leaving any other handler are reported. Such an error should end the creation handler and be shown through the application's default error box, the same way as any other handler error. The window should still be created.

Right now the TForm1 constructor builds the components and wires the events. It then calls FormCreate through runReportingErrors, which is why this file includes hw/app/TApplication.h. That one special wrapper gives creation its own error path. Errors from every other handler reach the user because those handlers run from within Qt event delivery. Presumably the application catches them there and shows its default error box. I still need to check where the application does that catching. I want the creation handler on the same path, and I don't want to copy the reporting logic into the form.

My plan is to register a private event type in the anonymous namespace and have the constructor synchronously send an event of that type to the form with QCoreApplication::sendEvent. TForm1 gets an event() override that runs FormCreate when it sees that type, returns true, and passes every other event on to QWidget::event. That override also has to be declared, protected, in the header. Because sendEvent is synchronous, FormCreate still runs before the constructor returns, so the ordering stays the same. A queued event would change that ordering. Once this is done the TApplication include can go. A test should check two things: an exception thrown in FormCreate produces the default error box, and the form still exists afterwards.